When the tuning tool runs in German, Qt's own built-in words stay English: the Yes and No of a question and the file dialog's labels. They should follow the chosen language and switch along with the language selection, so that a German user does not meet English buttons in an otherwise German tool.

Right now the tool translates its own texts through the translator and ApplyTexts. Nothing tells Qt which language to use for its standard strings, so QMessageBox buttons and QFileDialog labels always come out in English. I will add a helper next to the other Qt text utilities. It takes the language section name. Whenever the section is i18n::kGerman, it loads qtbase_de from QLibraryInfo's TranslationsPath and installs it. I use one static QTranslator and remove it first on every call. That way, switching back to English, or calling the helper twice, never stacks translators. If the load fails because Qt's translations are not installed, I leave things as they are and the words stay English. That is an acceptable fallback.

CTuningDlg::OnSelchangeLanguage calls the helper after changeLanguage and before ApplyTexts. The startup path probably needs the same call so that German applies from the beginning, and that still needs a look. The test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja" under German and "&Yes" after the switch to English.